Two of the relay tests prove their behaviour only by writing cells directly on the slices: relay 1's hand-entered function being replaced at the next configuration sample, and the actuator's displays and alarm conditions copying their sources. Forcing the demand, the high-limit flag and the sample pulse by hand says nothing about whether the real program ever produces those conditions. I want both behaviours shown on the whole program, driven the way a user or the turbine would drive them, with the second speed probe covered both in use and not in use.

Today the Relays fixture runs individual slices and pokes cells. RelayOneSamplesItsFunctionFromTheNumberEnteredByHand sets CALMODE.ADJUSTOK.OR and CALMODE.CFG_SAMPL_OK.B_NAME itself, then checks that CNFG_BO.RLY_FUNCTION.SAMP_ITUNE moves from 1 to 2. ActuatorDisplaysAndAlarmConditionsCopyTheirSources writes _ub5.DEMAND.A_NAME as 12.5, HP_DRIVER.ACT_LSS.HI_LIM_I and MPU_OVRD.SS2_FLD.B_SW, and checks the display, readback, source, high-limit and SS2 alarm cells. Both tests pass as long as the copying logic is right, but they never prove that the sources these cells copy from are ever set by the program in a real sequence.

For relay 1 I move the test onto the RelaysProgram fixture. Adjusting is allowed from the service tool by tuning CALMODE.ADJUSTOK.IN_2, the hand-entered function goes in through CNFG_BO.RLY_FUNCTION.TUNE, and the configured function is 2 via CNFG_BO.RLY_FUNCT.IN. After a couple of 160 ms passes the sampled value should be 1. To get a genuine configuration sample I trip, wait for shutdown, lock the I/O to enter configure mode, and wait up to 20 passes for CALMODE.CFG_SAMPL_OK.B_NAME to pulse; failing that is an assertion with a message, not a silent pass. One pass later SAMP_ITUNE should read 2.

For the actuator I start the whole program to rated with the board's relay readbacks wired, and apply load through the turbine model. Instead of hard-coding 12.5, the check compares the display against whatever _ub5.DEMAND.A_NAME holds, the readback and source against CNFG_ACT.ACT_1.RDBK_RET and RDBK_SRC, and the interface and NOT cells against the live HI_LIM_I. I run that check at rated with load 0.3 (demand above 4 and no high limit, so the check is not trivially comparing zeros), then at a load of 3.0 that the valve cannot carry, waiting up to 500 passes for the high limit to appear, then again after bringing the load back down, letting the limit clear and failing the second probe.

The second probe's failure is the edge case. Its use is a configuration choice, CNFG_SPEED.CONFIG_B.IN_1, so I parameterise the test over probe 2 in use or not and name the instances InUse and NotUsed. With the probe in use, failing sensor 1 on the model must raise MPU_OVRD.SS2_FLD.B_SW within 100 passes and then ALM_LOGIC.SS2_FLT.AND. With it unused, the failure is overridden upstream, so after 50 passes the failed-switch cell stays 0 and the alarm condition stays 0.

That override is exactly why the slice test cannot disappear entirely: on the whole program, an unused probe never presents a failed switch to the alarm condition, so the AND's own gate on CONF_VAL_1.USE_MPU2.B_NAME is never exercised. I keep a trimmed slice test, renamed to say it pins that gate, which sets the failed switch and toggles USE_MPU2 and checks the condition follows. Everything about the actuator displays and high limit comes out of it, since the program test now owns those.

The program test depends on helpers like board::wireRelayReadbacks, turbine::setLoad, turbine::failSensor, startToRated and runUntil behaving as their names say; I should confirm they exist with these signatures and that start accepts the configuration override list in this form. The checks the tests should pin down are the SAMP_ITUNE transition across a real sample pulse, the display and readback equalities across rated, high-limit and probe-failed states, and the SS2 alarm following both the switch and probe use.